The hard AI searches a fixed number of turns ahead. It cannot look one turn further in positions where that is cheap without also paying for it where it is expensive. I want it to try the extra turn within a leaf-count limit and fall back otherwise. The limit should be a count, not a timer, so choices stay identical on every machine. The limit should also be settable from the hard:... player spec.

Today HardPolicy::Choose runs a single expectimax at depth_. It orders the outcomes by their table win chance, cuts against a rising bar, and remembers the chosen position in guard_ before returning. An immediate win returns early and records it as well. The search work grows sharply with the number of branches, so raising depth_ everywhere is too costly. A wall-clock deadline would make picks depend on the machine. My plan is to split the search into a const Pick(position, mover, outcomes, depth, budget). Choose will call it at depth_ with no limit. Then, if deeperBudget_ is positive and the pick is not already a win, it calls Pick again at depth_ + 1 with the budget.

The leaf lambda counts leaves and throws a local BudgetSpent once the count goes past the budget. Choose catches it and keeps the shallow choice. The ordering pass should call WinChance directly so it does not use up the budget. guard_.Remember moves into Choose, so exactly one pick is recorded. The constructor and the sscanf spec gain an optional trailing budget, defaulting to 0. Tests should pin down three things: a budget of 0 matches today's choices, a tiny budget falls back to the shallow pick, and a large budget matches plain depth_ + 1.